On Linux, the recording bar's screenshot button and the Ctrl+Alt+S hot key should put a numbered screenshot of the window in front into the running recording. When no recording is running, the user should hear a beep. A new Ctrl+Alt+D hot key should pin the front window, together with the text copied since the last look, as a new "pin" inbox item. Where window pictures cannot be taken, the user needs a message saying why.

Today the recording bar sends its screenshot and stop buttons through RecordingActions helpers. The only global hot key registered is Ctrl+Alt+N, for recording. I want screenshot and pin to be actions on AppState itself, captureScreen and pinFrontWindow, so the bar, the hot keys and anything else can all call the same entry point. Their code goes in capture/window_captures.cpp and uses the X11Windows helpers for the front window, pointer and grab. The header needs to declare both public actions, plus private helpers. windowPicturesAvailable returns false and shows the reason when there is no X display, for example on Wayland without XWayland. addLiveScreen takes the item folder, the path, an optional Screenshot and a time t. finishPin takes optional copied text and an optional CaptureInfo.

CaptureInfo only appears by const reference here, so a forward declaration is enough. Screenshot is passed by value, but a declaration alone does not need it complete, only declared in this header already, which still needs checking. For edge cases: a screenshot with no recording only beeps, a failed grab gives no screenshot, and a pin may have no copied text. Tests should check that captureScreen adds nothing when idle, and that a pin item is created even when the clipboard text is absent.